Parsing a line spends much of its time in plain character loops: finding where the line really ends behind its trailing blank padding, checking that date and number fields hold only digits, and squeezing the spaces out of text fields such as names. These run on every line, so they cost throughput. I want them faster, with results that stay byte-for-byte the same as today's. That covers the returned lengths, the bytes left in each field, and the NULs after the line end. I also want tests that pin that sameness down thoroughly enough to trust the faster code.

Today `normalise_line_end(char *line, int length)` walks back from `length - 1` one byte at a time. It looks for the last character that is not CR, LF or a space, falls back to place 0 when there is none, and then writes the line end right after that character. Most lines end in the padding of their last fields, so that loop goes through many blanks one by one. The same byte-at-a-time pattern shows up in the digit checks and in `remove_character(' ', ...)` on fixed-size text fields. I plan word helpers in a new header, `text_words.h`, that load eight bytes and test them all at once.

For the line end I keep the byte loop as it is, both as the tail for fewer than eight bytes and as the whole path when `words_hold_text_in_order` is false (probably big-endian targets). Before it, while eight bytes remain, I load a word, mark the bytes equal to space, CR or LF with `zero_bytes` on the XORs, and stop at the first word that is not all blank. The highest unmarked byte comes from `countl_zero`. This depends on `zero_bytes` being exact for every byte. The cheap form, which can wrongly flag a byte above a real match, would silently move the line end. The tests have to catch that, which is why the trailing blanks must be a random mix of all three characters.

Reading whole words from fields means reading past a field's last character. So the parser's contract changes: only the first `work_line_read` bytes after the line need to be zero, and a `static_assert` ties that to `LTC_MAX_LINE + 8`. The rule runner's `text_ref` also gains the field's size, because the new space removal needs to know how far it may read and write. Those sizes are 9, 13 and 16 bytes among the fields I touch, and the words meet the end of the field differently in each.

The first test covers the line end. For content lengths 1 to 40 and blank runs 1 to 40, I put a space straight after the content and fill the rest of the run from space, CR and LF with a small fixed-seed generator, so the test is repeatable. When the content is longer than two, I put a blank in its middle, because an inner blank must not count as the end. The buffer is padded with NULs to `work_line_size`. The test then checks three things: the returned value equals the content length, the content is untouched, and only NULs follow it. These runs cover every alignment of the boundary inside a word, on both sides of the point where word scanning hands over to the byte loop.

The digit tests put every byte value at every one of the eight places of an otherwise all-digit word. `all_digits` must be true only for '0' to '9', which catches errors with bytes at 0x80 and above. When words hold text in order, `digit_pairs` must give each two-digit pair's value in its 16-bit lane, checked against `std::stoul` on sample dates and edge words.

For `remove_spaces` the reference is the existing `remove_character`. In a 13-byte field I try every text of space, 'A' and NUL over twelve places, with the last byte NUL; that is 3^12 cases, affordable with `ASSERT`. Each case must leave the same bytes as the reference and return the length of what is left. I add a handful of texts at sizes 9 and 16, including high bytes, which must pass through unchanged. Finally, `cut_trailing_spaces` on a field with no NUL must return -1 and leave the field alone, so the caller handles that case.